The floor program, which repeats the service's file work so its cost can be compared with the pass, writes to whatever stands at each file name. The service itself writes only regular files and refuses a link, directory, pipe or device put in place of one of its files. So today the floor leaves out work the service does, and the comparison is off. The floor should do the same checking the service does before each replacing write and around each CSV append. That way a file of the wrong kind stops the run the same way it stops the service.

The floor replaces each file through WriteReplacing. That function opens a ".tmp" file with O_EXCL and O_NOFOLLOW, writes it, flushes it and renames it over the old name. It never looks at what the old name is before it renames over it. The CSV loop opens each line's file with O_APPEND, O_CREAT and O_NOFOLLOW, writes the line and closes the file. O_NOFOLLOW only refuses a final link. A FIFO or a device at that name still gets opened, or in the directory's case the open fails at once. So the floor does less than the service, which refuses anything that is not a regular file. A floor that skips work gives a falsely low baseline.

I'll add one small helper that reports whether the name is missing or is a regular file. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as a link and not as what it points to. A failed stat means "missing" and passes. That matches the first pass, when nothing exists yet. The floor already aborts on any failure, so a refusal also aborts. WriteReplacing does this one look before creating the temp file, and the header comment should say there is one look per file.

For the CSV appends, a look after opening is not enough. Opening a device can act by itself: a watchdog arms, a tape rewinds. And opening a FIFO that no one reads would block. So the look has to come before the open. That still leaves a gap, because another file can take the name between the look and the open. So I also fstat the opened descriptor and require S_ISREG. I add O_NONBLOCK so that a FIFO swapped in during that gap cannot hang the open. For a regular file, O_NONBLOCK changes nothing. One thing to watch: if the open fails, fd is -1. Then fstat fails and we abort, which is the right result. Without this, that case would reach write with a bad descriptor.

The sys/stat.h include is needed. The file comment also needs to describe this extra work, so that readers see the floor's cost now includes one stat per write and a second per CSV file. I'll check that the service really does the same number of looks. If it doesn't, the pair is no longer comparable. A test should confirm that a normal run still produces the same files. It should also put a FIFO, a symlink and a directory at a CSV name and at a replaced name, and expect an abort each time with no hang.